While a backup writes its image, the temporary file next to the target is created with the permissions any new file gets. For a private image this means the contents can be read through the temporary file, and if the power is cut, the leftover file stays readable. The temporary file should have the target's permissions and owner from the moment it exists. There is a second problem: cancelling or interrupting while the finished image is still being flushed to disk can still replace the target. The user is then told nothing changed. A late cancel should leave the target untouched, and a replacement that did happen should count as success.

Today TemporaryFile::Create calls CreateFreeFile(target_, ".temp", path_), and CreateNewFile gets only the path. The new file therefore gets default permissions, and the target's permissions and owner are applied only when the file replaces the target. Until then the image is readable under the .temp name, and a power cut leaves it that way. KeepAsNew reserves its free name with CreateFreeFile in the same way. My fix is to let CreateFreeFile take the file to match (`like`) and pass it on to CreateNewFile, so the file is never more open than the target, even at creation. Create then calls KeepPermissions(path_, target_) to match the owner as well. If that fails, it discards the file and fails; it does not go on with an exposed file. Where there is no target yet, the file simply gets what any new file would.

Commit calls Finish, rechecks the target and calls ReplaceWithTemporary. A cancel that arrives during the flush inside that call goes unnoticed, and the rename happens anyway. Afterwards RunBackup sees Interrupted() and prints "已取消 … 没有改变" even though the file did change. I could check cancellation before Commit, but that check would come before the slow flush, which is exactly when a cancel lands. What fixes it is one decision at the last moment, after the bytes are on disk and just before the rename. So Commit takes an optional stillWanted callback and wraps it in a decide lambda that it passes into ReplaceWithTemporary. If the callback returns false, withdrawn_ is set, the temporary file is discarded, Commit fails and Withdrawn() reports why. Once the rename has happened, the new file stays no matter what comes after. For that reason RunBackup should treat Interrupted() as a cancel only when the ending is not Success. ReplaceWithTemporary needs a look to be sure it calls the decider after syncing and before renaming. Create has to reset withdrawn_ to false.

To make the late moment testable without a real slow disk, I add a SetSlowFlush hook that decide runs before it asks stillWanted. A test can raise an interrupt from inside that hook and check two things: the target is unchanged, and the temporary file is gone.

The existing test of permissions after replacement should also stat file.path() right after Create. It should expect the mode and owner to match the target then, and not only once the file is renamed.